List boxes on the client's forms cannot be scrolled. When a list holds more lines than fit, the hidden lines cannot be reached. The view either pins the newest lines or follows the selection. There is no scroll bar, and the mouse wheel does nothing. Lines are also packed one em apart, so in some fonts neighbouring lines touch, and a half-visible line can show at the bottom. Lists that overflow should show a scroll bar on the right edge. The bar should respond to its arrows, to clicks on the track, to dragging the thumb, and to the wheel. Lines should be spaced so they never touch.

Today a file-local helper, RowsOf, works out a list's layout as an inner rectangle, a line height and the first visible line. Drawing and listLineAt both use it. The line height is the advance of one CJK character, rounded up and capped at the inner height. The first line is either the last screenful, when lastLinesInView is set, or zero, pulled back to listIndex if the selection would be above the view. Nothing lets the user move that window. Drawing clips to the whole bounds and keeps going while the row's top is above inner.bottom(), so a partial last row shows.

I want a scroll bar drawn inside the list. The form view also needs the same geometry to handle presses, drags and wheel events. So the layout struct can't stay hidden in an anonymous namespace. I'll move ListRows into the header and make rowsOf a public member. It gains fit, maxFirst, and rectangles for the bar, up arrow, down arrow, track and thumb. I'll also add scrollPartAt, returning a ScrollPart. This keeps a single source of truth for geometry: drawing, line hit-testing and scroll-bar hit-testing cannot disagree. The alternative is to recompute the bar in the view, and that would drift. The scroll position itself comes from the control's topLine. The view asks the client to change it through onListScroll. topLine of -1 keeps the old behaviour of following the newest lines or the selection. A set value is clamped to maxFirst. I'm using int for first and maxFirst. The line count is clamped to 1<<30 before conversion so a huge vector can't overflow the int.

For spacing, I'll switch to the font's ceiled lineSpacing so rows never touch. This is still capped at the inner height so a short one-line list centres its line. The bar appears only when count exceeds fit and the list is wider than three bar widths (kScrollBarWidth is 14). A tiny list keeps its text instead. When the bar is present, the inner rect's right edge moves left of it. The arrows take up to 14 pixels each, less if the bar is shorter than three arrows. The thumb is proportional to fit/count, with a minimum of 10 pixels or the track height. It sits at travel·first/maxFirst.

In drawing, the clip becomes the inner area widened left by the 4-pixel padding, so selection highlights don't paint over the bar. I'll stop drawing rows that don't fully fit: the last row top allowed is inner.bottom minus the line height less half a pixel. When fit is 1 the limit is the inner top itself, so a centred single line still draws. Then drawScrollBar paints the track, a rounded thumb and two triangles. listLineAt must return -1 on the bar, so a click there doesn't select a line.

Elsewhere, the redraw cache has to compare and remember topLine, or scrolling won't repaint. The form view gets press handling: the arrows move one line, the track moves a page, and the thumb starts a drag. It also gets a wheel handler at three lines a notch. The client side must accept onListScroll and store topLine, and that still needs a look.

Tests should pin down several things. With topLine unset, the default first line matches the old rule. topLine is clamped to maxFirst. The bar exists only when lines overflow and the list is wide enough. scrollPartAt returns LineUp, LineDown, PageUp, PageDown and Thumb at the expected points. listLineAt returns -1 over the bar. A one-line list shorter than the spacing still draws its line.